Histogram stretch and equalize currently work in place. When the page's pixels are shared with another image, such as an undo snapshot, every pixel is first copied into a private buffer and then rewritten again. Because these operations write every pixel anyway, that first copy is wasted work and memory traffic on large pages. The results, and all image metadata, must stay exactly as they are now.

Right now writableCopy returns the image unchanged when it is detached. Otherwise it allocates a fresh 32-bit image with newImage32 and memcpys every row across in bands. It then carries over dots-per-meter, offset and text keys. The in-place histogram operations go through this path, so a shared working image is fully copied just before applyLuts overwrites every pixel. I want the LUT pass to read from the source and write into a separate output. To do that I split writableCopy's allocation and metadata step into newImageLike. writableCopy keeps its behaviour by calling newImageLike and then copying rows. This avoids duplicating the metadata code, and the mapped helper elsewhere can use it to get an output with the same resolution, offset and texts but no pixel copy.

One edge case: newImageLike still requires ARGB32 or RGB32. The format check moves into it, so writableCopy checks only when the image is shared, as before. Tests should pin that an image from newImageLike matches the source's size, format, dpm, offset and texts. writableCopy should still return the same image when detached, and a full copy otherwise.